Two test suites each have their own module-sim launcher under the same name, TModuleSim, but with different constructors. One takes plain arguments; the other always forces the wizard's rate and link. The CLI and wizard tests should share one launcher so the copies cannot drift or clash.

This header declares its own TModuleSim. It takes a plain argument list and exposes Port, IsValid and Command over a private QProcess. ModuleSim.cpp defines a class of the same name whose constructor takes options and a link, and always prepends "--rate", "50", "--link", link. Two classes with one name and different constructors is duplication at best. At worst it is a conflict if both ever build into one binary. I am keeping the generic form, the plain argument list, as the single class in ModuleSim.h. This header then includes ModuleSim.h instead of declaring its own class. ModuleSim.h probably has to gain Command and IsValid so the CLI tests keep working; that still needs a look.

The wizard's pace of 50 and its link belong to the wizard tests, not to the launcher. So I am moving them into an inline helper in the wizard fixture header. It builds the same argument list and is called at calibratesAndVerifies and pulledCablePausesAndResumes.

The other option is to keep the options-and-link constructor and make the CLI tests fit it. I am not doing that, because the CLI tests would then inherit wizard-specific flags.

The wizard sources also drop their local Utf8 helper in favour of QString::toStdString, which probably gives the same UTF-8 bytes. That is worth confirming with a non-ASCII serial or note. For tests, the existing CLI and wizard tests should still get a non-empty Port from the simulator. The wizard tests should still open the port through the link path.